Several sources no longer match the project's automatic formatter. Lines in the pinned-output test, the CLI window test, the CLI option table and the material-test program run past the column limit, or are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves these files unchanged and a format check can pass. Behaviour must not change at all.

In the pinned-output test, AddRun hashes each bitmap pixel in a single nested for statement that overruns the line limit. The Setting initializer list in RunsGiveTheX86Bytes is also wrapped by hand, with the continuation aligned under the opening brace instead of the way the formatter breaks a range-for. The other files have the same kind of drift. Some argument lists and designated-initializer lists are packed into long lines where the formatter puts one element per line. A comment's alignment and a std::variant alias are broken differently from what the formatter wants. None of this is a logic problem. The formatter and these sources have simply drifted apart.

I will run the formatter over the affected files rather than wrap lines by hand, so its output is authoritative and the check stays stable. The tokens must stay identical. The pinned test hashes the same pixels in the same x and y order, and it hashes the same five Setting rows in the same order for both the exact and grbl hashes. Because of that, the pinned x86 bytes stay valid without being regenerated. String literals that are split across lines are only moved, never re-split, so the expected CLI error text keeps its exact bytes. The existing tests are enough verification. They should pass unchanged, and a second formatter run should produce no further edits.